When the forum never answers a login, the session waits in the logging-in state indefinitely and no further login is attempted. After a minute on the platform's clock with no answer, it should go back to logged out, say the forum is unreachable, and use the usual login-page retry. Once the forum answers again, the account should be logged in again rather than treated as refused.

Today the login-page retry only starts when the forum's login page itself comes back empty. After the login form is submitted, the outcome poll keeps ticking while the state stays LoggingIn. An empty answer, or none at all, never moves it anywhere. I will have the retry logic take the unanswered case too. It sets the unreachable status first, enters LoggedOut, and then schedules through the same path as a failed login-page load. That way the failure count, the delay and the warning are shared. I will measure the minute on the platform clock, probably from the first poll tick, so the test can step time by hand instead of sleeping.

The test should pin the boundary. Polls at 0 and 59 seconds leave LoggingIn and the retry disabled. One more second gives LoggedOut, the unreachable status, and one tick until the first retry. A login made during recovery from a dropped session is left to the keep-alive periods and should not be sent back this way. The headless view also needs a look: it treats every return to LoggedOut as a login ending. It should take a failure only from the login-failed status, and otherwise offer the login page again.